In `mount_again`, the code that remounts a file system walks two comma-separated option strings: the mount's own options, which become mount(2) flags, and the file system's options, which become the data string minus "rw" and "ro". Each walk has its own copy of the same hand-written loop over commas. The copies are easy to let drift apart and make the function harder to read. I want a single shared way to walk an option list, with the remount behaving exactly as it does now.

Today `mount_again` has two nearly identical loops over a `std::string_view`. Each one finds the next comma, handles `rest.substr(0, comma)`, and then moves `rest` past the comma. When no comma is found, `rest` becomes an empty view, which ends the loop. The first loop ORs `mount_flag` of each option into `flags`. The second appends every option except "rw" and "ro" to `data`, separated by commas. Only the handling of each option differs. The splitting and the advancing are duplicated.

I'll put a small template helper in the anonymous namespace. It takes the options view and a callable, and calls the callable once per piece. I'm choosing this over a function that returns a vector of views because it allocates nothing and keeps each call site as a short lambda. It has to keep the same edge cases as the current loops. An empty string produces no calls. Empty pieces still reach the callable: a doubled comma gives an empty piece between the commas, and a leading comma gives one at the start. A trailing comma, though, produces no empty piece, because the remainder is empty and the loop stops. `mount_flag` returns 0 for an unknown option, so an empty piece adds no flag. In the data lambda, an empty piece gets appended as-is, just as it does now.

Nothing outside this file needs to change for this. A test should check that a remount keeps flags such as nosuid and drops rw/ro from the data string. Ideally it would also cover an empty options string and a single option with no comma. The remount needs a real mount to run, so that test probably belongs with the existing drive tests.